The in-process writer test repeats lines that ordinary drawing already exercises. Plain cases, such as a unit line from the origin, a full circle or oval with a 2π angle, zero or small positive colours, and small counts, are probably checked where real balloon output is compared, so keeping them here adds upkeep without adding coverage. I want this test to hold only what a balloon never produces: negative, tiny, huge and non-finite numbers, and values outside the tables. Its header should say so, so it is clear why each remaining case exists.

Right now the table in kWriterCases mixes two kinds of case. Some are ordinary calls: SL2out from 0,0 to 1,1, SCout and SOout with a 2 * kPi end angle, S16RGBout of 255 and 0, and Cnout of 2 and 0. The others are the odd ones: SL3out with negatives, a 1e-13, a negative tiny value that prints as -0.000000000000, and 1e6; SOout fed inf, -inf, nan and -nan; SL2out with 1e20 and a long negative fraction that shows the double rounding; S16RGBout(-1) printing as #ffffffff; Cnout(-3); and MojiOutS with a negative coordinate. The header comment only says "one call, its exact line", which gives no reason to keep any case over another.

The ordinary cases are probably already covered by tests that compare the writers' output for real drawings, though I still need to check that those tests really include an arc with a full-circle angle and normal colour and count values before I drop them. If they do, keeping both copies means every format change has to be updated twice. I prefer trimming the table over moving the ordinary cases somewhere else, because they have nothing here that the drawing tests lack, and a short table whose purpose is stated is easier to maintain.

Once SCout and the first SOout case are gone, kPi has no users and should be deleted so the build does not warn about an unused constant. kInf and kNan stay because the non-finite SOout case uses them. The header comment gets rewritten to say the cases are the values a balloon never shows: negative, tiny, huge, non-finite, and out of the tables. With the long expected strings gone, the trailing alignment of the initializer closing braces also needs reflowing so formatting stays consistent.

What the remaining table pins down: that a tiny negative keeps its sign after rounding, how inf and nan, including the sign of nan, are printed, that a value past 2^53 prints its full integer and a long negative fraction shows rounding error in the decimals, that a negative colour prints as a wider hex number rather than being clamped, that a negative colour number prints as-is, and that text placement accepts negative coordinates. The TEST(Writer, Lines) body itself does not need to change.